The sources are formatted inconsistently. Some guarded returns sit on the same line as their `if` and others do not. The chained conditional in the UTF-8 sequence reader is aligned awkwardly. A few declarations and initialisers run past the line width that the rest of the code keeps to, and access specifiers and trailing comments are aligned by hand. I want the code brought into one consistent style that the project's formatter reproduces, so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the text-decoding file, `Utf8SequenceAt` picks the sequence length with a nested conditional whose first branch shares a line with the declaration, and the later branches are indented to an arbitrary column. Several early exits put the condition and the `return` on one line: the bounds and continuation-byte checks there and the null check in `WideToUtf8`. `DecodeUtf16` declares `b0` and `b1` in a single long statement. The INI handling, the test helpers and the header with the buffer limits show the same habits. None of this is wrong, but it is not what the formatter produces, so every touch risks unrelated whitespace churn.

Rather than fix individual spots by hand, I am running the formatter over all the affected files in one pass, so the result is reproducible. That pass gives every guarded statement its own line and lays out the conditional chain with one condition per line and aligned results. It wraps over-long statements, indents `public:` and `private:` inside classes, and realigns trailing comments. Short member functions defined inside a class stay on one line, while free functions such as `NativePath` and the `Repeat` helper in the tests get a body spread over lines. That is how the formatter settles it, and I accept it.

The care point is that nothing semantic moves. The nested conditional in `Utf8SequenceAt` keeps the same order and grouping, so lead bytes map to the same lengths. The comma declaration in `DecodeUtf16` still declares both bytes the same way. The data rows in the `FormatWide` table keep their values and only change layout. The existing tests should pass untouched. A formatter check over these files should then report no differences.